Tests that run under a headless X display with openbox as the window manager sometimes fail because a window they map never gets mapped. The harness treats openbox as ready once it has claimed the display, but openbox is not yet handling window requests at that point. Readiness should mean that openbox has fully started. The display server should also keep openbox's connection alive while the harness is still polling it. Without these, the windowed tests stay flaky.

Right now `startDisplay` spawns Xvfb, waits for the display number, starts openbox with `--sm-disable`, and then polls `managerReady` for up to 15 seconds. `managerReady` runs `xprop -root _NET_SUPPORTING_WM_CHECK` and counts openbox as ready once the output has "window id" in it. The trouble is that openbox sets that check window on the root well before it starts handling the requests of client windows. A window a test maps in that gap never gets mapped.

I need a signal that openbox only gives once it is fully started. openbox runs the command passed with `--startup` at that point. So I'll have it run `xprop` to set a 32-bit cardinal property on the root, and `managerReady` will poll that property until its value reads "= 1". I'll keep the property name in one constant so the setter and the poller can't drift apart. I'd rather not watch for some other EWMH property, since I can't be sure of openbox's ordering for those, while the startup command is defined to run last.

There is a second race. Each `xprop` poll is a short-lived client. Without `-noreset`, Xvfb starts over whenever its last client disconnects. If openbox hasn't connected yet, a poll can trigger a reset, and the reset can drop openbox's connection if openbox connects while it is under way. Adding `-noreset` to the Xvfb arguments closes that. The existing checks still apply: the 15-second timeout, and the `waitpid` check that catches openbox dying early. If `xprop` is missing, readiness will time out, which it probably would have before as well. A test should map a window right after `startDisplay` returns and assert that it is viewable, repeated enough times to catch the race.